The polynomial solver rejects some equations with a math error when it should solve them. If a coefficient divided by the leading one falls below the representable range, the solver tries a scaled form. When no single scale fits every coefficient, it gives up, even though the unscaled path would simply treat those tiny quotients as zero. Such equations should be solved by counting the underflowing quotients as 0. Only quotients above the range should still refuse the equation.

In NumericSolvePolynomial each coefficient is divided by the leading one through Cleaned. Right now any quotient that is an error (above the range) or that came out zero from a nonzero coefficient (below the range) sets a single `beyond` flag. The quotient is stored in `list` only when it is in range. If `beyond` is set and ScaledMonic fails, the function returns kErrMa. That lumps two cases together. An overflowing quotient really cannot be used unscaled. An underflowing one can be, because Cleaned already gives 0 for it, and that is how it behaves whenever no scaling is attempted. So a scaling failure caused only by underflow should not refuse the equation.

I will split the flag into `above` and `below` and always store Cleaned's result in `list`. ScaledMonic will write into a separate `scaled` buffer, so a failed attempt cannot leave `list` half-overwritten. If scaling succeeds, I copy `scaled` over `list`. If it fails and something was above the range, I return kErrMa. Otherwise I fall through with `scale` at 0 and the underflowed entries at zero. That copy needs std::memcpy, so I should check that <cstring> is included. Tests should cover three cases. A polynomial with only underflowing quotients where no scale fits should now be solved with those terms as 0. Any overflowing quotient with no workable scale should still give kErrMa. The existing cases where scaling succeeds should give the same results as before.